Some test sources drift from the project's formatting style. A range-for header over the three option-box IDs runs past the column limit, and in one file an include sits out of sorted order. The tests should be brought back into line so formatting checks pass and reviews show only real changes.

This test loops over OptionsDialog::kPrefixId, kAccessorsId and kSkipTimeId and checks that each box's GetValue() is false. The loop header sits on one line that probably runs past the column limit the formatter enforces. The same loop header appears in the helper that collects shown-box state, AnswerOptions. In that other test file, "base/app_state.h" is also listed ahead of the "app/..." includes, so the include block is out of order. The fix is pure layout. I break the header after the colon and indent the braced ID list to a continuation line. Behaviour stays identical: same IDs, same order, same assertions.

I could pull the initializer list out into a named array shared by both tests. That would change structure, though, and the goal is only to match what the formatter emits, so a formatter run stays clean. No new test is needed. The existing tests should pass unchanged.